The chat handlers that look for the machine keeper, the first result (with offer and payouts) and the final result all walk every line of the incoming chat text. Each line is cut out, copied and normalised before the callback ignores it because it holds no marker. Chat chunks can be large and almost every line is irrelevant, so this per-line work is wasted. The handlers should only do per-line work for lines that hold one of their markers. What they pick up, and the text left behind for the next call, must stay exactly the same as today.

Today each handler calls walkLines with the tokenizer. That pulls lines one at a time through GetToken with the delimiter, normalises each into a ChatLine, and stops at the first empty line. Whatever follows that empty line stays in the tokenizer's remainder for the next call. The callbacks then use findMessage with a specific marker, so a line without one does nothing. The cost comes from turning every line into a QString and normalising it, not from the matching. Filtering with contains inside the walkLines callback would not help, because the copy and normalisation have already happened by then.

So I want a walk that searches the text for the markers directly. On each hit it finds the surrounding line bounds, hands that line over once, and moves on. At the end it tells the tokenizer where it stopped. The tokenizer needs two small entry points for that. One takes the text the way a non-empty sText would. The other marks everything before a position as cut off, and lets go of the buffer when cutting to the end. The tricky parts all come from matching the plain walk. The walk must stop at the first empty line, so a marker beyond it is not handed over and the remainder starts after it. A line holding a marker several times, or holding more than one marker, is handed over once. A marker must not match across a delimiter. Empty text continues the previous remainder, so the plain reference in the test must skip it. One thing still needs a look: whether normalising a line can create or remove a marker. I filter on the raw line, while the callbacks match on the normalised one.

The test should build random texts from delimiter fragments, partial markers and filler. It compares the marked walk, with one and with two markers, against a hand-written plain walk filtered by raw contains. It asserts that the visited lines and the remaining text are equal.